Renaming a file from the results opens a bare system text prompt instead of the app's own skinned rename dialog, so it looks out of place next to the other dialogs. The default rename hook should open the project's rename dialog, and its comment should say so.

At present the default renameDialog in ViewHooks calls QInputDialog::getText with the "Rename" language text as its title and the current name prefilled. It returns false on cancel and otherwise copies the text into newName. The header comment calls this "a plain text input dialog". A skinned rename dialog now exists, built from the rename template, so the default should open that one. I will route the default through RunRenameDialog from Dialogs/FileFilterDlg.h, drop the QInputDialog include, and change the header comment to "the rename dialog". The signature stays the same, so callers and any overrides in tests keep working.

One edge case: the rename dialog starts with an empty field and does not take the current name, so the name parameter goes unused. I need to check that the caller rejects an empty or unchanged name, because a bare OK will hand back an empty string. A screenshot test of the rename dialog against its golden under xvfb should fix its appearance. A unit test should confirm that cancelling still returns false.